The emulated bay cannot model work that a started external program finishes later. For example, a format job should clean up its script and files only after some platform time has passed. Without that delay, tests under the virtual clock cannot show the in-between state. We need deferred work that follows the installed clock.

Today the clock header has only Sleep, TickCount and Now. Sleep waits on whatever clock is installed, and under a VirtualClock a long sleep returns at once and advances time. Nothing lets code ask for something to happen later on that timeline. Real threads or timers would use wall time and break virtual-clock determinism. The natural hook is Sleep itself. After the wait, due calls for the current clock are run, outside the lock, so a call may itself schedule more. Each call records the clock it was scheduled on. The ScopedClock destructor drops the calls still pending for its clock, so a dead clock's work never leaks into the next one.

In the header I declare CallAt next to Sleep. Its comment covers when the call runs (the first Sleep that returns at or after the tick, on that thread), that it runs outside every lock, and that pending calls are dropped. The bay's qv-format handling uses it to delete files FormatMs later. A test pins down three things. Nothing runs before the tick. Calls run in the order of Sleeps rather than the order they were registered. A call left pending from an ended clock never runs under the next clock.